The sample-flight generator produces radar volumes, a job file, a first guess and the truth fields. It does not produce the inputs that several later stages expect beside a flight. The missing inputs are the job-file editor's parameter files, superob_maker's namelist, the storm-centre finder's buoy list and PostScript prologue for its legs map, and a disc file in the older processor's format. Because of this, those stages cannot be exercised end to end on synthetic data. The generator should write these inputs too. The editor-driven job files and the disc file should be opt-in through --editor-jobs and --disc.

Today the header documents a fixed list of outputs: the azimuth tables, first_guess_fourier_xy.w, truth_ruv.w, and the rest. It exposes flight_volume, sample_job, sample_profile_job and sample_leg_azimuths. The usage line of run_make_sample_flight stops at --midnight. Nothing in this interface describes a superob namelist, a legs map's inputs or a disc file. Tests of the superob chain, the legs map and the older processor therefore have no generated fixture to run against.

For superob_maker, I'll add sample_superob_namelist returning the namelist text. It has to cover every minute of the flight's rays. The implementation floors t_start/60 and t_end/60 and counts last − first + 1 minutes. Hour and minute come from the first minute. The date is fixed at 23 August 2009, the flight's date. Times are seconds of the first day and can run past 86400 with --midnight. In that case first/60 could exceed 23, so that path still needs a look. The settings stated in the comment are rings of 2 km from 1 to 41 km, sectors of 15 narrowing to 2 degrees, velocities from 0.1 to 80 m/s, and elevation below 60. They must match the namelist values exactly.

For the legs map, the finder reads buoys_file, which names a buoy list and a prologue. I'll expose those two names as string_view constants, kSampleBuoyList and kSamplePrologue. The writer and any test then share one spelling instead of repeating literals. The buoy list carries two buoys placed by offset from the storm centre and converted with xy_to_latlon. The prologue is our own and defines m, d and rs, the procedures the page uses.

The disc file gets a builder, sample_disc_file, that returns a DiscFileWriter so tests can inspect or alter it before writing. A write_sample_disc_file convenience writes it to a path. That is why the header needs the disc_writer include. It follows the existing pattern of a value-returning builder plus a writer, as with the first guess. The documented contents are:
- a tape header with the flight's Nyquist velocity and 150 m gates of the tail radar, at the first ray's time;
- the tail rays in time order, with sweeps numbered from 1;
- positions in BAM16, the wind in 0.1 m/s components, and times in hundredths of a second.

The disc file is written only under --disc, since it duplicates the rays. --editor-jobs switches the flight onto the editor's grid and has the editor's write_jobfiles produce the job files from its parameter files (editor_files.hpp). The source file includes that header, and the output list must mention the three .dat files. I still need to check run_make_sample_flight's argument parsing and that write_sample_flight calls write_legs_map_inputs and writes namelist.so.

Tests should pin down several things:
- the namelist's start time and minute count for a flight that starts mid-minute;
- the buoy list lines in the (a5,1x,f5.2,1x,f7.2) format;
- buoys_file naming exactly the two constants;
- the disc file's header and sweep numbering starting at 1, with rays in time order;
- the new flags actually producing radarfb.dat and the editor's files, and leaving them out by default.